Each test area in the suite carries its own copies of the same small helpers. There are several "run in a temporary current directory" classes, several ways to read and write whole files as raw bytes, several toolbar-button lookups and several fake dialog types. The live race test is the worst case. It brings in the shell, application and document headers only to write its start-up files and find one toolbar button, and it does its byte handling through QByteArray/QString. I want these tests to draw on one shared set of test helpers, so that fixing a helper once fixes every test that uses it.

The live race test now keeps its own private toolkit. It has a QFile-based ReadBytes that returns a QByteArray, and a ToolbarButton that scans every QAction child of the window for a matching data() key. It also has a CountedPasses that nothing in the test seems to need any more. Its WriteStartupFiles builds a RaceState and a RosterTable and writes them through Save_Setting and Save_IdName using DiskFileStore and AnsweringDialogs. The test body then uses a QString path helper on the temporary directory and a QByteArray-valued environment variable. The shell harness already has its own versions of the same ideas: TempCurrentDirectory, SettingsFileBytes, RosterFileBytes, WriteFile/ReadFile and a toolbar lookup inside Button. The journal and sound-player tests have theirs as well, a local Contents reader and a hand-rolled QTemporaryDir plus QDir::setCurrent pair. That is too many copies, and they drift apart.

I plan to gather these under a tests/support area. test_folders.h will hold TemporaryCurrentDirectory (with a std::string File helper) and ReadBytes/WriteBytes on std::string. shell_harness.h will move there and gain a free ToolbarButton(const QWidget&, std::string_view). It looks the button up on the toolbar named "tbToolBar" and returns nullptr when that toolbar is missing. ShellHarness::Button keeps its ADD_FAILURE on top of it. I also expect a scoped_environment.h and a race_counts.h. The live test includes race_counts.h, but I still need to check what it actually uses from there, or whether the include is only there because CountedPasses moves out. The live-only simulator helper moves to tests/live/simulator_process.h, and the fake dialogs become ScriptedUserDialogs with a queue of file answers.

For the start-up files, the obvious alternative is to keep calling Save_Setting and Save_IdName. That is how the app writes them, so it would keep the test honest about the format. I prefer writing the bytes directly with SettingsFileBytes(1, kRaceSeconds, kStartWaitSeconds, 0) and RosterFileBytes(). The shell tests already do it that way, and it drops the test's dependency on the document writers. There is a trade-off here. The direct bytes pin the file format independently of the writer. Going through the writer would have tested the writer, and that is not what this live test is about. The roster names also change from "Driver N" to "RNN", which the result file comparison does not care about, because both the live and the replayed run read the same roster.

Several edge cases need care. ReadBytes has to open in binary mode, because the .rdt comparison is byte-for-byte and "\r\n" must survive. Its result also feeds ParseSendLog directly as std::string, so the old toStdString step goes away. The new ToolbarButton only searches the tbToolBar's actions, not every QAction in the window. The start button must therefore really live on that toolbar, and it should, since the harness already found buttons that way. ScopedEnvironmentVariable now takes std::string, so line.toStdString() replaces toLocal8Bit. On Windows that could differ for non-ASCII paths, so it is worth a glance. The harness's fake clock also changes shape: it gets Set() and Now() instead of a public tick. RunClockUntil and the constructor need to follow, seeding the clock at 1'000'000.

Beyond the live test, other callers need updating. The journal tests switch to TemporaryCurrentDirectory and ReadBytes and move into palomind::testing. The sound-player test drops QtGuardedTest and the manual directory switching in favour of a TemporaryCurrentDirectory member. Since the current directory is now the temporary directory, CopyGeneratedSound can copy straight to the bare name. Any remaining includes of tests/shell/shell_harness.h or tests/platform/qt_message_guard.h elsewhere still need a look.

What the test should keep pinning down does not change. After a simulated race with noise and a fixed seed, the simulator log parses with nothing unsent, some noise and at least eight times kTransponders valid frames. The entry count equals kTransponders. The saved live.rdt must be non-empty and identical, byte for byte, to the file the replay produces.